The work folder code and the install workspace code each keep their own private copy of the limit on how many taken names to skip before giving up, both set to 16. They can drift apart. Keep the limit in one place so both retry loops always agree.

Today WorkFolder::create_in tries names from process_work_name in a loop. It returns as soon as creation succeeds, fails for any reason other than already_exists, or reaches MAX_NAME_ATTEMPTS, a constant in an anonymous namespace in this file. install_workspace in the install code has its own anonymous-namespace MAX_NAME_ATTEMPTS of 16 for the same kind of retry. Nothing ties the two together, so a change to one would quietly leave the other behind. I'll move the value into the work folder header as an inline constexpr WORK_NAME_ATTEMPTS in hub::platform, beside WorkFolder. Both loops then read it from there. I don't give create_in a parameter for the limit, since neither caller needs a different one.

In this file only the local constant goes away and the comparison uses WORK_NAME_ATTEMPTS. The install file needs the header included, must drop its copy, and should use platform::WORK_NAME_ATTEMPTS. The two loops count differently: create_in starts at 1 and stops at equality, while install_workspace runs attempt from 0 while below the limit. Both should still make 16 tries, so behaviour shouldn't change. A test should pin down that when every candidate name already exists, create_in gives up after exactly WORK_NAME_ATTEMPTS tries and returns an already_exists error.